The trace tool has to include the link-layer dispenser engine just to learn which error flags a failed reply would set. That mapping from a judged reply to error bits depends only on the reply verdict. It should be available wherever replies are judged, so tools can report flags without pulling in the engine.

Today `TDispenserLL::FlagsFor` turns a `LinkFrame::TReplyVerdict` into error bits: nothing for a poll (`ToPoll`), and for a DATA frame zero or more bits chosen by the fault. It uses the engine's own constants (kNoReply, kMalformed, kBadLength, and the rest). The function reads nothing from the engine, yet the trace verdict code includes `link/uDispenser.h` only to call it. I move the function next to `JudgeReply` in LinkFrame, as a free function, together with the flag values as `kFlagNoReply` and the matching names.

Callers then change. `Failed` calls the free function. The `ConfigRejected` branch in `Dispatch` uses `kFlagMalformed | kFlagBadLength`. ToolVerdict drops the engine include. Before I drop them, I need to check that the engine's old constants are not used anywhere else. The bit values must stay the same, 0x01 through 0x80 as now, or the printed "error flags" output would change. A test should pin down each fault's flags and show that a poll gives zero.